When one line of Setting.ini does not read, for example a stray letter in a position or a colour component of 300, the program throws away the whole layout. It uses the shipped one and says only that first bad line is wrong. Every other line the user set is lost, and a later save writes the shipped layout over their file. A bad line should be replaced on its own: by the shipped value for that line, or by 255 for a colour component above 255. Every bad line should be named, with what was used instead. All other lines should be kept and written back exactly as they were.

Today `ParseLayout` takes the settings and returns a `Result<LayoutValues>`. It stops at the first line that does not convert and gives a `LineError` for that line. `Form_Load` then reports that one error and re-reads the whole built-in default file. That default becomes `layout_`, so a single typo costs the user every other line. Two more problems follow: a later write carries the shipped texts instead of theirs, and any other bad lines are never mentioned. The cause is that conversion fails as a whole when it only needs to fail one line at a time.

I'll make `ParseLayout` take the settings by value along with the shipped settings. It will convert every line and return three things: the values, the settings with each bad line's text replaced, and a list of mended lines. Each mended line holds its `ReadError` and the text used instead. I prefer this to keeping the `Result` and falling back per field in `Form_Load`. Replacing the text inside the settings means a save writes the mended line and every other line untouched. A small helper that converts, records a failure and substitutes keeps the loop over styles, colours, centre and z-order short. If even the shipped text fails to convert, the type's zero is used. The message for each mended line appends "已改用“…”" to the existing sentence, with spaces trimmed from the replacement so a padded shipped value reads cleanly.

Colours need their own rule, matching the designer's colour fields: a component above 255 becomes 255, not the shipped value. "300", "255.6" and "1e40" must all end as 255. The last one is beyond what `StrictInt16` accepts, so I need to make sure it still counts as "above 255" and does not fall through to the shipped text. Negative values and text like "blue" still take the shipped component. The existing magenta test, where "255.4" reads as 255, must keep passing.

Whole-file failures (missing, too short, unreadable) move into one loader. It takes the app directory and the shipped bytes, and returns the mended layout, an optional `unread` error, and a list of problem sentences. `Form_Load` then just appends those sentences, uses the values and keeps the settings. `WriteLayoutFile` also has to change. It now writes lines 1 to 30 in the line form every time, which would rewrite a hand-written "120,0" or a padded number even when nothing changed. A style line whose value is unchanged should keep the bytes `held` carries, and only a changed value should use the line form.

For tests, I'll build a shipped layout that differs from the test bytes in every line, with padded numbers such as " 1 ". That way a mended line visibly comes from the shipped layout, and the trimming in the message is exercised. The table test should corrupt one line at a time and check four things: exactly one mended entry, the right line number and found text, the used text, and that writing back gives the user's bytes with only that line swapped.

Other tests pin the rest. Two bad lines must be reported in file order with the exact Chinese sentences, lines 1 and 32, while the good lines keep the user's values. A missing file and a short file must each give the shipped layout with one problem sentence. A file with only a bad centre line must give the shipped centre but the user's z-order. Lastly, writing an unchanged hand-written layout must reproduce it byte for byte.